Every object the system creates binds its library through the library loader, and each binding opens the shared library again by path. It also looks up the create and destroy entry points again on every load and unload. When many objects come from the same library, this repeats the same work over and over. Opening a library should happen once per path for the whole process, shared by every loader that names it, and it should be closed only when the last loader releases it. Tests also need a way to see how many real opens have happened.

Right now `CLibraryLoader::Initialise` builds the full path: it adds the library root when the path is relative, then appends ".so". It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, checks that both `LoadGameLibrary` and `KillGameLibrary` resolve, and keeps the raw handle in `m_library`. `Load` calls `dlsym` for `LoadGameLibrary` on every call. `Unload` calls `dlsym` for `KillGameLibrary`, kills the remaining objects and then calls `dlclose`. Each loader instance therefore owns its own handle, and each call resolves the symbols again. `GetProgramFolder` notes that every object goes through this path, so the repeated open and lookup work sits on a hot path.

My plan is a process-wide table keyed by the full path. Each entry holds the handle, the two function pointers resolved once, and a hold count. `m_library` becomes a pointer to that entry instead of a bare handle. I could lean on `dlopen`'s own reference counting and just cache the symbols per instance. That would still make a loader call into the dynamic linker for every binding, and there would be nothing of ours to count. With our own table, a second `Initialise` on the same path only bumps `holds`, and `Load` and `Unload` call the cached `load` and `kill` directly. A `std::map` fits because pointers to its nodes stay valid when other entries are added or erased, so storing `&entry` in `m_library` is sound. The entry does not store its key, so erasing it means a linear search for the matching node. The table stays small, so I accept that.

Locking needs care. The lookup-or-open step in `Initialise` and the release step in `Unload` both run under one mutex. It has to be a `std::recursive_mutex`, because `dlopen` runs the library's constructors while the lock is held, and those can bind libraries of their own on the same thread. `Unload` kills its objects before it takes the lock, since `kill` works only on this instance's objects and does not need the table. The table itself is heap-allocated and never freed. Loaders can still release libraries during static destruction, and a function-local map could already be destroyed by then.

On the failure paths, a failed `dlopen` or a missing export leaves no table entry, and in the second case the handle is closed as before. `m_library` is left null in both cases. The open counter goes up just before `dlopen`, so it counts attempts, including failed ones. That is fine for checking whether a real open happened. When the last hold goes away, `dlclose` runs and the entry is erased, so a later `Initialise` on the same path opens the library again cleanly.

The header has to change as well. `m_library` needs to be typed as a pointer to the entry struct, with a forward declaration, and the new static `GetOpenCount` must be declared. Callers that read `m_library` as a `void*` handle, if there are any, still need a look. While I'm in this file I'll also fold the trivial one-liners onto single lines.

A test should show the following. Two loaders on the same path raise the open count by one, not two. Objects from both loaders work. Unloading one leaves the other usable. After both are unloaded, a fresh `Initialise` raises the count again. A library whose constructor binds another library should load without deadlocking. A missing export should leave the loader uninitialised and add no table entry.